When a package reports its verdict but never exits, the installation hangs forever waiting on it. This happens, for example, when the package starts a service in the foreground. After a verdict, the wait should be bounded and the child left running. The uninstaller should behave the same way, so one stuck child cannot stall a whole install.

Today PackageRunner::Work follows the child's output until its verdict, then calls child.DrainAndWait(). That call keeps reading both pipes and then waits for the exit without any limit. A package that prints "State=Success" and then sleeps, or serves, blocks the run indefinitely. UninstallRunner has the same pattern. When no verdict came, the exit itself is the verdict, so the unlimited wait has to stay for that case. Only once a verdict is in hand should the wait be capped. I'll add a time-limited variant of the drain in ChildProcess. It shares the loop with DrainAndWait through a deadline and closes the pipes when the deadline passes. It also keeps polling for exit after the output closes. A shared helper beside FollowChildOutput picks between the limited and unlimited waits and logs when the child is left running. Killing the child instead is tempting, but a foreground service is meant to live on.

The test should run "out State=Success" followed by a long sleep. It should check that only the success report arrives and that the run ends near the post-verdict wait, neither early nor much later. The runner must skip the status logging when the child is still running.